The CLI's user commands need to cope with data folders brought in from elsewhere. Today listing users gives no hint when user.dat ties two users together. Adding a user can quietly take over step or exercise files an earlier, deleted user left under the new id. A delete that is refused is misreported as "No User Record". Each case should tell the user plainly what happened.

Today ListUsers calls context.Users() without saying it only reads. It lists records and never mentions any problems the user database reports. AddNewUser hands AddUser only the users and the paths. If files like 100.dat are already in the data folder, the new user probably ends up with them. DeleteUser maps kNotWritten to a real error, but a refusal falls through to "No User Record", which is wrong. I will ask for Access::Read when listing, so a suspect user.dat can still be opened and shown. Each entry of users.Problems() becomes a warning notice through ShowNotice. For adding, I pass context.Now() and a NewUserFiles out-parameter, so stray files get moved into a dated backup folder. Where they went is reported in the JSON as "movedAside", and only when something was moved. kRefused joins kNotWritten and reports LastError().

Tests should pin down three things. The added user's JSON carries movedAside only when files were moved aside. A refused delete gives the LastError message and not "No User Record". Listing a user.dat with problems still lists the users and shows the warnings.